The headless broadcast walk opens and closes every tool-bar panel and puts a topic on the stream. Then it goes straight to the time on the air. The room's slide-in tab panel, which holds the interaction page and the rankings, is never opened, so those pages are never drawn or exercised in the run. The walk should swipe that panel in the way a user would, show each of its pages with a snapshot, and swipe it out again. The report should count the pages shown, so the end-to-end test can check that the landscape room reached at least two.

Today the walk finishes the tool bar in one of two places. When the room has no tool bar, it prints a note and goes to OnAir. When the last panel closes, it also goes to OnAir. Nothing ever touches the tab panel, which is a child view controller of the room, a `ZunoLiveTabViewController`. I want three new steps between the tool bar and OnAir: TabOpening, TabPages and TabClosing. Both exits will route through one helper, `toTabPanel`, so the two places stay alike.

To find the panel I'll walk the room's `childViewControllers()` and dynamic-cast each one. That is more direct than searching the view tree by class name, which is how the tool bar is found. The panel is opened by a swipe, not a tap. In portrait it slides in from the bottom, and in landscape from the right. I'll add a `swipe` helper that sends Began, six interpolated Moved touches and Ended. A `swipeTabPanel` wrapper picks points at 45% and 85% along the relevant axis, going far to near to open and near to far to close. The controller's `isVertial()` decides the axis; the name is spelled that way on the controller.

In TabOpening, a room with no tab panel moves on to OnAir. The panel counts as open when `isShowActivity()` is true and `isAnimating()` is false. Otherwise, after two seconds in the step, I swipe again, and I fail after more than six attempts. The pages probably need the room model loaded first, which is why the swipe is retried. The failure message says which of the two it was, depending on whether `room()` is set yet. In `toTabPanel` I back-date `since_` by ten seconds so the first swipe happens on the first tick and doesn't wait out the two seconds.

In TabPages I wait `kSettle + 0.4` so the page is drawn before I snapshot it as `tab-N.png` and bump `figures_.tabPages`. Then I touch the centre of the next entry in the top bar's `titleButtonArray()`. After the last page I swipe the panel out and move to TabClosing. If the panel or its top bar vanishes, the walk fails. TabClosing goes on to OnAir once the panel is neither showing nor animating, or is gone. After more than three seconds in the step it swipes again, and it fails after more than three tries.

A few edge cases. `tabPage_` is a `size_t` so it compares cleanly against the size of the titles array. `stepName` needs cases for the three new steps, reporting "the tab panel" plus the orientation, so failures read properly. The report gains a `tabPages` counter, and `write` has to emit it.

For the test, the landscape broadcast should report `tabPages` of at least two, meaning the interaction page and the rankings. I use at-least rather than equals so an extra page doesn't break it. The existing checks on panels and topic stay as they are. The header comment describing the walk also needs the new leg mentioned.